Several C++ sources in the tests and benchmarks wrap long expressions by hand in inconsistent ways. Some lines run far past the column limit, while others are broken early. Reformat them so every file follows one consistent style with a single line-length limit. That keeps diffs clean and lets a formatter check pass.

In the image test, the temp-path initialisation of `path` sits on one long line. The `std::ofstream(...).write(...)` call is split after the first argument, with the continuation hanging under the opening parenthesis. Neither matches the formatter's output. The other test and benchmark files have the same drift. There are long one-line function bodies like `msSince`, and hand-aligned vector initialisers. Some lines are wrapped early that would fit on one. All of this points to a formatter run with a line limit near 120 columns. It is not a real code problem.

I am applying the formatter's layout rather than fixing lines by hand. That way the result stays reproducible. The long path moves onto a continuation line after `=`. The stream write breaks before `.write`, so its arguments sit together. Behaviour must not change: same path, same bytes written, same assertions. So no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.